Calling Move on an unsorted string list with an out-of-range target index does the wrong thing. It fails only after the item has already been taken out, so the list loses an entry instead of raising the usual "List index out of bounds" error and staying as it was. Move should check both indices first and leave the list untouched on error. The string list tests should also cover two more sorted-list behaviours: where accepted duplicates go, and that changing case sensitivity keeps lookups correct. Finally, the test should include the project's own Windows header instead of windows.h directly.

At the moment, TStringList::Move makes one check before handing off to TStrings::Move: it raises SSortedListError when the list is sorted and the two indices differ. It never looks at the indices themselves. The generic Move deletes the item at curIndex first and then inserts it at newIndex. With three items, Move(0, 3) removes "a", and only then does the insert fail, so the item is lost. The existing comment already admits the generic Move "would delete first and then fail", but only the sorted case is guarded.

My fix is to do all the checking in TStringList::Move before anything moves. If curIndex equals newIndex, it returns at once. If the list is sorted, it raises the sorted error. Otherwise it calls CheckIndex on both indices and then lets TStrings::Move run. I'd rather do this than make the generic Move transactional, because the string list already has CheckIndex and its own error text, and keeping the override small leaves TStrings alone. The early return for equal indices also means a sorted list still does not raise on a no-op move. That matches the old condition, which also let equal indices through.

In the test, I add to the index-error case that Move(0, 3) reports "List index out of bounds (3)". The existing final check that the items are still a, b, c then shows nothing was lost. While I'm in this file, I also pin down two sorted-list rules. The first is that dupAccept puts a new equal string before the first of several equal ones, and that Find on a case-insensitive match returns that first position. The second is that switching a mixed-case sorted list to case-sensitive leaves it ordered under CompareStrings, so IndexOf finds each of a, A, b, B, c, C exactly. I still need to check whether SetCaseSensitive re-sorts today, and whether Add lands before the first of three equals, or only before a single one. Either could need a fix if the new expectations fail.

The include moves from windows.h to host/Win.h. That is probably the project's wrapper for the Windows headers, and I should check that it provides everything this test uses.